The repeating rcon message on the admin tabs is started from the selected row, and a click on another row stops it. A sort (for example by ascending ping) or a server deletion can also put a different server on that row, and then the message should stop the same way. It must reach neither the new server nor the old one, and the start button must be usable again. While this code is reworked, the existing wire timings of a session must not change, and the window must never block. "OK" in the rcon password dialog must only store the password and send nothing.

Today a click on another row stops the message timer (Timer7 on MsgTimer) and re-enables Button50. That is the only route I can count on. Sorting through NachPingaufsteigend1Click and deleting through Serverlschen1Click also change which server sits on the selected row, and they probably never go through the click handler's stop. The timer then keeps firing against whatever it now takes as its target. The right rule is that the timer belongs to the server it was started for. Any change of the server under the selected row should stop it, and clicking, sorting and deleting are all such changes.

I could instead have the timer follow its server to that server's new row and keep it running. The click behaviour already treats "a different server is selected" as the end of the message. Doing the same for sorts and deletions gives one rule that users can predict, and a sort never makes a message quietly carry on. So I am stopping it in every case, re-enabling Button50, and leaving the selection logic itself alone.

The test sets the message up with the rcon pause at zero and "1" in Edit9. It waits for A to receive exactly one rcon datagram, then sets the pings so the sort puts B first, and checks that the timer is off and Button50 is enabled. It then restarts the message on B and deletes B. The confirmation question is answered with OK. It checks that one server remains and the timer is off. The harder part is checking that nothing leaks afterwards. B must receive no rcon at all. A's count must stay the same across a further wait of more than a second, so a stale timer firing late would show up.

Because this work touches the session's timing code, I also want the present wire times written down as a test, so that a rework cannot shift them without notice. The gaps to measure are: "status" after the players page opens, the first DM read after Button29, the second read after the first, "say hallo" after Button7, and "clientkick 4" after the status poll whose table it waited for. The floors are 700, 650, 600, 700 and 1250 ms, and each gap must stay less than 900 ms above its floor. The kick floor reflects that the poll collects for 600 ms after the last datagram and the kick follows 700 ms after that. The page must also come up within 300 ms, which guards against anything blocking the window. Timer1 is switched off so that background polls do not add stray "status" lines, and Space() keeps the steps apart.

The rcon password dialog gets its own check. I open TForm17 from rconPasswortndern1, fill Edit1 and press Button1. Then serverlist[0].rconpass must read "pw" and the server must receive nothing for 1.5 s. Before that I wait for the maps tab's own traffic to settle and then clear what the server has received.

This goes together with the cvar work on the other pages. A read or write batch stays with the server it was started for. A double quote in a value is refused. The test server now cuts a line at ";" outside quotes, the way the game does, so the injection checks there can actually see a "say injected" if one gets through.